Other callers need to shorten a text to a byte bound without splitting a UTF-8 character. Today only the truncation of translated entries in vFermerTexte does this, and the logic is buried inline there. I want that safe cut available from the header so every place that trims text gets the same behaviour and never leaves a half character behind.

Right now vFermerTexte, when the text runs past TEXTE_LOCAL_MAX bytes, points at that offset and steps back while the byte there is a UTF-8 continuation byte (top bits 10), stopping at the start of the string. It then writes the terminator there. That walk is correct, but nothing else can reach it. Rather than copy the loop wherever text gets clipped, I'll move it into a free function declared in the header, iCoupeUtf8(texte, maximum). It returns a length instead of a pointer, so callers with fixed buffers can use it too, and vFermerTexte becomes one call plus the terminator.

The function measures with strlen, which means texte must already end in a zero. vFermerTexte writes that zero before the check, so that holds. If the text already fits, the function returns its full length. A negative maximum clamps to 0. A string made only of continuation bytes backs up to 0. A test should check ASCII at the bound, a multibyte character straddling the bound, a character ending right at the bound, a negative maximum, and text shorter than the maximum.